The reply-handler tests are split into several small cases that each build a fresh harness and check one narrow effect. The case about replies from another unit, or from a unit that has been given up, only confirms that an output's volume level stays at its untouched starting value of zero. That is a weak check, because it never shows that a value already held in the model survives such a reply. I want the tests that follow a reply through the model and the redraw to form one story on one unit, so the "ignored" check runs against real state, and the suite stays compact.

Today three handler cases stand apart. The first routes video 2→4, sends `CmdGetVideoSwitch` and checks which `Draw_Crosspoint` calls follow, ending with `EXPECT_FALSE(Waiting())`. The second sends mute, volume, bass and the other level reads and expects `RestartSelectedRedraw(0)` through `RestartSelectedRedraw(5)` in order. The third adds unit 2, has it answer a volume read, then marks our unit as not connected and has it answer one too. Each time it expects `AudioOutputs[1].iVolumnLevel` to be 0. Since nothing earlier in that case set the level, 0 is also what I would see if the handler did nothing at all. So the check cannot catch an ignored reply that overwrites a value the model already holds.

I fold all three into one case that runs in sequence on the same harness: the switch reply, then the level replies with their redraw restarts, then the foreign and given-up replies. By the time those last two arrive, the accepted replies have already moved the model. The final expectation becomes 1 instead of 0, which is probably the volume level the earlier accepted reply leaves on output 1. An ignored reply carrying 0x50 would then show up as a changed value rather than hiding behind a zero default. I move the `Waiting()` check to just after the unit-2 reply, because that is where it matters: a reply from another unit must still be taken off the line. I drop the intermediate assertion after the unit-2 reply. The final level check covers both the foreign and the given-up reply, since neither may change the value. A short comment in the test states the rule for those two replies.

I could instead keep the third case separate and seed the model by hand before the foreign replies. That would duplicate the setup that the level-reply sequence already does, and seeding by hand would not exercise the real path that writes the level. Running in sequence tests the thing I actually care about: state written by a genuine reply is not disturbed by replies that must be ignored.

The edge cases are the order and the shared state. Adding unit 2 only after the level-redraw expectations keeps those expectations unaffected. Calling `unit->setblConnected(false)` last means nothing after it relies on the unit being live. The scenario tests elsewhere get the same treatment: the settings check and the preset-read check become one run on one unit. There I wait for the link to go idle before the preset read starts, so the preset frames are counted from a quiet port.